The main window tests leak state from one test into the next. Suppose a test fails half way. It can leave behind an open dialog or menu, a running job, a hidden main window, changed answering settings, or a simulated line that still has a fault injected, a caller ringing, or a registration bound. The following tests then fail for reasons that are not their own, which makes failures hard to read. Every test should start from the idle main window exactly as the program started. That way a failure is reported only by the test that caused it.

Today the per-test cleanup in TestMainWindow only calls test::forgetModalWatches(). Besides init() clearing the recorded messages, nothing else is reset between tests. A test that stops early can leave a popup menu open, or a modal or modeless dialog. It can leave the window running, hidden, or with AnsweringSettings changed. On the simulator side it can leave lines kLine1 to kLine3 with faults from InjectFault, a ringing caller, or a registration that is still bound. The next test inherits all of that. Now that faults like MalformedFaxPages can be injected, the risk of a fault surviving into another test is real.

I'll capture AnsweringSettings right after startProgram in initTestCase, so there is a snapshot "as the program started" to restore. Cleanup then works in layers. First it closes popups, with a bounded loop of 20 so a stubborn menu can't hang the run. Next it closes modals, rejecting a QDialog so it leaves through its normal path and processing events between each close. Last it closes any other visible top-level window except m_window. After that, idle() stops a running window, the main window is shown again if it was hidden, the settings are restored, and each test line gets ClearFaults and HangUp. Either call may have nothing to do. The simulator then answers with an error, and I deliberately ignore it rather than assert on it. Resetting state is cheaper than restarting the whole program for each test, and it keeps a single initTestCase.

Hanging up is asynchronous, so I wait with QTest::qWaitFor, up to 10000 ms, until registrations() summed over the three lines reaches zero. If it doesn't, QVERIFY2 fails in cleanup with a message that the lines are still bound. Failing there, instead of in the following test, keeps the blame on the test that caused it. It's worth checking by hand that a test which deliberately leaves a dialog open is followed by a passing test.